A server session sometimes has to ask the window a question before it greets the peer. An example is deciding whether to accept the connection at all. Today there is no supported way to block in the connect step until the window answers. There is also no way to stay responsive while waiting: idle work should keep running, and a hangup should end the wait. The session should wait for the window's real reply and ignore unrelated thread messages. It should give up cleanly when the connection ends or the listener is closed. Sessions should still be freed and still report their disconnect.

The session thread handles window replies inside the helper's loop: HelperIdle queries FMessenger and acts on messages as they arrive. ClientConnect runs before that loop is driving anything, so a subclass that sends a request from there has nothing to wait on. It could spin on FMessenger.Query, but that would not notice the socket hanging up, would never run ClientIdle, and would ignore shutdown. I want a small protected WaitReply(TMessage&) on TSessionThread. It loops on the helper socket's WaitForMessage, using the helper's wait time and the thread queue's wake handle. It returns false on Hangup, receives into FMessenger when a reply is queued, calls ClientIdle on Timeout, and otherwise keeps waiting. Using the socket's own wait, not a separate timer, means one wakeup source covers data, hangup and queue posts.

There are edge cases. A stray thread message, such as a post with some unrelated code, wakes the wait, but Query finds no reply, so the loop continues instead of treating it as the answer. A listener close while a greeting is still pending should show up as a hangup, so WaitReply returns false and the connect fails. I still need to confirm that closing the listener actually shuts down the live sockets that way.

The test uses a greeting server that sends "may I?" and waits for the reply. It forwards the reply text to the peer and accepts based on the flag. The test pins several things. A bogus thread message is not mistaken for the reply. A "-ERR" reply with the flag false reaches the client and then the connection closes. A disconnect notification follows with the flag false. A second, never-answered greeting is released by listener.Close(). Both session objects are freed, and a code 1 disconnect still arrives.